On the narrow (phone and tablet portrait) board, my area and the opponents' panels overlap when the window is short. Late in a game my activated band's cards and their scroll bar can sit over my portal and hide my cards' costs. My hand can run under the page's floating chat-and-menu button. In a low strip, an opponent's activated row can cover his portal cards or reach his page dots. On the wide board, my hand row also runs under that button, and the back button can cover a column's corner. Every part should stay visible and keep clear of the others at every window size.

Today narrowBoardMeasures sizes my area from the window alone. The portal card width P sets the activated card width. The hand height grows by a third of a pearl's height for each pearl after the first, capped at M - 16. Nothing checks that the portal, plus the activated band with its thin scroll bar and a gap, fits within myAreaHeight. When it does not, the band gets clamped down over the portal. The same problem hits the opponents' strip: its card width A comes from the window, and a low strip with page dots has no room for his portal above his activated row.

For my area I want a fit step that runs after the measures are computed. Both stacked heights scale with P: the portal is about 320/150 per pixel of card width, and the activated cards are their share of P times the character aspect. So one factor solves it. I compute the room from the portal's bottom down through the lift, the band gap, the scroll bar and one pixel for rounding, then divide by the per-width height. If that fitted width is not below P, the measures stay exactly as they were, which keeps roomy windows unchanged. If it is below, P, the activated cards and the diamond cards shrink together.

I could shrink the hand or squeeze the band's padding instead. But a band clamped over the portal is what hides the costs, so the stack itself has to shrink. What my area takes from A must not move. The strip may narrow A for its own panels, so the hand pearl width and a new trailing gap of 0.85 A are stored separately and stay put. The measures also record the hand count, so the hand's stack can be checked against its box.

Placement goes into a pure function that returns the info column, portal, hand, band, cards and the lowest bottom the row may reach. That lets tests check geometry without widgets. The page button's corner, badge room included, becomes a rule too, so the hand can stop above it. On the wide board the hand row gets a room limit: pearls overlap closer, down to a third of each, and then narrow. For the back button I add topClearOf and leftClearOf, which move a column only where the control actually stands over it. The strip gets fittedOpponentCardWidth, which works from its rounded height and a page-dots reserve that is zero for one page.

Edge cases I need to cover: a zero portal width, which returns early; a zero strip height, which gives card width 0; an empty button rect, which means unlimited room; a single pearl, which narrows without any overlap; and the large-tablet portrait case, where the row ends 20 above the area's bottom and the portal's box may extend behind the hand while its mat may not.

The tests should sweep narrow sizes from 360x480 up to 1024x1366 with 0, 5 and 7 pearls. They should assert that the row and its bar stay inside the area and above the portal, and that the cards sit right of the info column. The hand should be clear of the mat, the row and the button, with its whole stack fitting. For the fit, they pin which sizes shrink, that the ratios and the 24 padding hold, and that the hand width, trailing gap and area height stay unchanged. For opponents, they pin that the slots sit above the row and inside the mat, and that the row ends at the dots reserve. Small tables cover the clear-of helpers, the wide hand row and its room to the button.